The Roamwise export round trip is missing part of each dive. Weather, surface conditions, underwater conditions and the third tank's start and end pressures do not seem to make it into the archive, or the round-trip test cannot tell whether they survive. Users who record these details on their dives would lose them when they export and re-import the logbook. The export should carry these fields through the archive and back unchanged, including non-ASCII text such as "Föhn". The round-trip test should check that they survive, next to the fields it already checks.

The test fixture dumps the logbook database with one big SELECT over "Dives". For each dive it reads the counter, computer number and type, date plus immersion, depth, time, the first two tank pressure pairs, weight, visibility, remarks, the hex of Log and Profile, and the site, location and suit text through LEFT JOINs. It also pulls the buddy, gear and mark lists as group_concat subqueries. Rows are compared before and after the archive trip. Any column left out of that SELECT is not compared, so a field the export drops would go unnoticed. Weather, Surface and Underwater are never joined, and PStart3/PEnd3 are never read.

I add d."PStart3" and d."PEnd3" right after the second tank pair. I add we."Text", sf."Text" and uw."Text" after the suit text. These come from LEFT JOINs on "Weather", "Surface" and "Underwater" through WeatherIdx, SurfaceIdx and UnderwaterIdx, matching how Suit is joined now. They must be LEFT joins so a dive without those references still produces a row. The ORDER BY stays on DiveTimeCounter, so rows still line up for comparison. Another option is a separate query per lookup table, but that would not check that each dive still points at the right entry. Joining keeps the check per dive.

The Entry builder also has to fill these fields. Otherwise the new columns would be NULL on both sides and the test would prove nothing. I set Weather to "Föhn %1" with the counter, so each dive gets a distinct entry and the lookup table has more than one row. The "ö" exercises UTF-8. Surface is "Swell" and Underwater is "Kelp". For the tank pressures I use SetHeaderU16 at offsets 137 and 139 with 150 * 128 and 90 * 128. That is probably a fixed-point encoding with a 1/128 scale that the exporter turns into 150 and 90 bar. I still need to confirm that those offsets map to the third tank on the exporter side, and that the exporter writes the new columns at all.

Equality alone passes if both sides come out empty. So the test also asserts that the joined dump contains "|Trilam|Föhn 2000|Swell|Kelp|" and "|150|90|". Those literals assume the row is joined with a pipe separator, and that counter 2000 is one of the dives. Both need checking against how the row strings are built, and I need to make sure neither weight nor visibility sits between the pressures. That is why PStart3/PEnd3 go right before Weight. I report the failing literal with the stream operator so a failure is easy to read.